Views, search-hit lists and caches that hold a position or a computed result into a TextBuffer have no reliable way to tell that the text has changed since they looked. The existing layout counter only moves when the whole line layout is replaced, so ordinary edits such as inserting, deleting, rewriting a line, overwriting bytes or changing line flags go unnoticed, and stale positions or results get reused. The buffer should expose a cheap, monotonically changing stamp that moves on every modification, so holders can compare it and know when to refresh.

Today the buffer carries `lineLayout_`, which `Reset()` and `TakeReusable()` bump so that holders know the lines they showed are gone. Nothing else moves it. `Insert`, `Delete`, `ReplaceLine` and `WriteBack` change bytes and line counts in place, and the flag calls (`SetFlags`, `InsertFlags`, `RemoveFlags`, `ClearFlags`) change per-line state. None of these leave any trace that an observer could check. Any cache keyed only on the layout counter therefore keeps serving results after a plain edit.

I'll add a separate `uint64_t revision_` next to `lineLayout_`, starting at 0, with a public `Revision()` accessor. It bumps in every mutator. I won't widen `lineLayout_` to cover edits, because its meaning is narrower and worth keeping. It says the line storage itself was swapped out, and holders that rely on it would do needless teardown on every keystroke. A finer per-line dirty scheme would be more precise, but it is far more work than "something changed" needs. Callers can still diff on their own.

Where the increment goes matters. In `ReplaceLine`, `WriteBack`, `SetFlags`, `InsertFlags` and `RemoveFlags` it goes after the early-return guard, so a rejected call leaves the stamp alone. `Insert` and `Delete` clamp their arguments rather than reject them, so they bump unconditionally at the top. `ClearFlags`, `Reset` and `TakeReusable` always bump too. Some calls can bump without a visible change, for example `WriteBack` with empty bytes or a `Delete` whose range clamps to nothing. That is a harmless false positive: a holder just recomputes. The opposite case, a change without a bump, is the one to avoid. A 64-bit counter won't wrap in practice.

`Adopt` installs a whole new text. It still needs a look to confirm it moves the revision, either itself or through a path that already does. The header comment promises a whole new text counts. Any other mutators elsewhere in the class also need checking. After that, the views, hit lists and caches that currently compare `LineLayout()` should probably also record `Revision()` when they capture a position or result.

A test should call each mutator with valid arguments and check that `Revision()` strictly increases. It should call the guarded ones with out-of-range lines or columns, or with non-positive counts for `InsertFlags` and `RemoveFlags`, and check that the value is unchanged. It should confirm that const reads such as `CopyAll()` and `Flags()` never move it. Finally, it should check that `Reset()` moves both counters while `Insert` moves only the revision.